In the client window, the Preview, Print and PDF buttons do nothing when clicked; a test even lists them among the commands that are still inert. Users need them to work. Preview should show the client sheet, Print should send it to a printer, and PDF should write it to Cliente.pdf. All three should use the record as it is currently shown, whether or not it has been saved, so a client sheet can be produced directly from this window.

Right now TfrmClienti::wireBehaviour connects the navigation and editing buttons and cmdTrova, cmdRicontatta, cmdGuida and cmdEsci, but not cmdAnteprima, cmdStampa or cmdPDF. Those three are created but never connected, so clicking them has no effect. The test CommandsOfLaterWindowsDoNothingYet confirms this: it clicks them along with cmdFile, cmdEsporta and impAutomezzo and expects no messages and no opened items. I'll add three slots to the class, declared with a comment saying they act on the sheet as shown, saved or not. I'll connect each button in wireBehaviour next to cmdTrova, and each slot will just call into a ClientSheetOutput helper (preview, print, exportPdf), passing the window.

Keeping the rendering and output in a separate print module keeps the window thin. It also means one layout serves preview, print and PDF, so the three outputs can't drift apart. Because the sheet reflects the fields on screen, the helper has to read the window's current widget values and not the stored record. It probably needs a look to confirm it does that, and to see what it does with an empty or new record. In the test, I'll take the three buttons out of the do-nothing loop and leave cmdFile, cmdEsporta and impAutomezzo there. Separate tests should check that preview and print open the expected dialogs through the UI doubles. They should also check that PDF writes Cliente.pdf with unsaved edits included.